The dialog tests check that forms draw without blank areas or cut-off captions. They never check that the dialogs use their designed font: 9 points of the bundled Noto Sans CJK face. If the font falls back, spacing and Japanese rendering drift unnoticed. The alarm form test should catch that.

The alarm form test loads the form and checks each control's text, its buddy and its shortcut. The form's font is never checked. If the bundled Japanese face is not picked up, Qt quietly falls back to some other family or size. Every caption could still match while the layout the form was designed around is lost. I want one shared check in the dialog-look helpers that the other form tests (play, option, about) can call as well. It tests that the widget's font has a point size of 9 and that the family QFontInfo resolves contains "Noto Sans CJK".

Asking QFontInfo is the right choice rather than reading the requested family name. The requested name can be set correctly even when no installed face matches it. The resolved family reflects what actually gets drawn. In the alarm form test I add the check right after Load(), in the test that covers texts and shortcuts. That way a missing font fails the test early and does not show up later as puzzling caption-width failures. The test depends on the font being installed where the tests run, and that probably needs a look.